Opening an existing data file today always takes three opens: a read-only probe, an exclusive create that fails, then the real read-write open. Almost every call finds the file already there and writable, so this is wasted work on a path hit often. It should take one open in that usual case. The current guarantees must hold: a read-only file is made writable again, a shared file gets its group rights, a missing file is created, and a race with another copy still ends with a usable descriptor.

Right now OpenDataFile opens the path read-only through openNoFollow, calls mendMode on that probe and closes it. Then it tries O_RDWR | O_CREAT | O_EXCL, and on EEXIST it opens O_RDWR again. The probe exists only to fix a file that lost its write bit, yet it runs every time, and so does the failing create. I want to turn the order around and try O_RDWR first. If that fails because access is refused, I fall back to the old repair: probe read-only, mendMode, then retry O_RDWR. If it fails with ENOENT, I do the exclusive create, set created only when it succeeds, and on EEXIST (another copy won the race) open O_RDWR again. Any other errno drops through to the existing error handling unchanged.

One side effect needs care. The old probe also ran mendMode on files that were already writable, which is how a shared file missing group rights got fixed. The fast path skips that, so in the not-created branch I call mendMode on the real fd. Then every existing file is still checked, now without a second open. I need a helper that tells access refusal apart from other errors, probably EACCES and maybe EPERM, and I have to check whether one already exists. Tests should cover: a writable file opens with created false, a read-only file becomes writable and opens, a missing file is created with dataFileMode, a shared file without group rights gets them, and a FIFO at the path does not block.